Pressing Down in the scrolling viewer on a real terminal sends far too many bytes. The terminal should scroll the view by itself, the newly exposed row should be drawn once, and only the count in the status line should be rewritten. This matters over slow links, and the terminal must still end up showing exactly the model.

Today the console's glyph writer emits every glyph to the terminal and moves the cursor to the model's position with a full cursor-to escape. So a one-row scroll probably costs a whole repaint: the old bottom row, the new row, and the entire status line, each with absolute moves. My plan is to track the terminal's cursor and only move it when needed, using a carriage return or backspace when that is cheaper. I will skip cells that already hold the same glyph and attribute once the screen is known after a clrscr. For a model scroll at the bottom row I will send an index escape. The row the scroll leaves blank becomes stale and is drawn only if nothing blanks it first. Resyncing in getch, sleep, host messages and the landing writer covers the moments the user can look, and a message on stderr resets the tracked state.

The test builds a full four-column screen with coloured names and directories. It measures terminal plus stdout bytes for zero and for 50 Downs, takes the mean cost per Down, and requires at most 300. It also checks that the view still matches the expected one. End-to-end tmux runs with mixed keys, and a kovacfg backspace run, guard that the terminal stays equal to the model.